When an opaque picture is placed in a painting, it is stored as a JPEG. Where two saturated colours meet at a hard edge, such as red against blue, the stored picture comes back with colour bleeding across the edge and visibly wrong pixels along the boundary. Pictures with sharp colour detail (stripes, text, flat graphics) look smeared after they are saved and reloaded. Opaque pictures should still be stored as JPEG, but each colour should stay on its own side of a hard edge, with only ordinary small compression error.

Placing an opaque image goes through WDAddImage::addImage, which stores the picture and reports image/jpeg as its mediaType. The luminance survives well, but colour is probably kept at half resolution, which is the usual encoder default. A one-pixel step between saturated hues then has to share one chroma sample across two pixels. The decoded result blends red into blue or green, so single channels end up off by most of their range right at the edge. The encoder settings live in the image codec, not here, and still need a look.

I can see two other ways to fix this. Switching opaque images to PNG would avoid the error but lose JPEG's size advantage for photographs. Raising the quality alone does not help, because the colour is discarded before quantisation happens. Keeping colour at full resolution fixes the edge case directly and only costs a modest amount of extra size. So the test also asserts that the media type stays image/jpeg. That stops a later "fix" from quietly turning this into a format change.

The test builds a 96×96 RGBA bitmap of red, blue and green stripes, each 3 px wide and shifted every 5 rows, so the edges run both across and down. That catches horizontal and vertical subsampling alike. It passes the bitmap through addImage, decodes imageData back, and checks the size is unchanged. Then it collects the absolute error for every pixel and each of the three colour channels. It sorts them and bounds both the worst error, at 50 or less, and the 99.9th percentile, at 40 or less. A single outlier and a broad smear are then both reported, and each failure message prints the other figure for diagnosis.

The bounds stay generous enough for normal JPEG loss at full colour resolution. They stay well under the near-full-range errors that shared chroma produces at these edges. Alpha is left unchecked, since the picture is opaque. The sort needs algorithm included.